Some of the fault-soak harness and its tests no longer match the project's formatting style. A few lines run past the column limit, and some argument lists are wrapped by hand where they would fit on one line. The source should be brought back in line with the formatter's output, so a formatting check passes and later changes to these files show only real edits. Behaviour must not change.

In FaultSoak::JudgeGood, the loop that sets faulted from each RequestRecord in t.own has its body on the same line as the for. The loop in Report that prints DriverHost::Log().recent is written the same way. Both lines are too long. The opposite problem is in Report's first printf: the argument list is split so that the Hex(t.values->Data(), t.values->Owned()) call sits on its own line, though it fits after t.result on the line above. None of this is wrong in behaviour. It is only drift from the formatter, probably because these lines were edited by hand.

I would rather run the formatter over the affected files than fix each line myself, so the result matches whatever the configured style produces. That also covers the jyn_soak startup printf in main, and the bad-input case tables in the tests, where the brace-initialised fields end up one per line. The one thing to watch is that each unbraced for body still belongs to its loop after it moves to its own line. It does, because each body is a single statement. The format strings and the printf arguments stay exactly as they are. There is nothing new to test. The build and the existing soak and bad-input tests should behave exactly as before, and a formatter dry run over these files should report no changes.